The screen-walk tests only check that every editable input and every in-place grid column has a kind. They never check whether a money, percent or count field was given a rule that fits what it means. So a field can take negative money, or a percent above 100, where neither value means anything, and the tests still pass. The walks should also flag such fields, naming the screen, and allow money of either sign only where a negative value has a stated meaning. The pension and social-insurance report editors should be covered as well. Those are dialogs and are not reached through a command's screen.

Today FieldWalk takes a single `where` string, which WalkScreen builds as "caption (id)". CheckKinds only reports line edits returned by InputsWithoutKind. CellWalk works the same way for grids: it gets a preformatted `where` and reports only ColumnsWithoutKind. Neither walk keeps the bare screen caption, and I need that caption to decide whether a field is allowed to take money of either sign. The shared header that lists what the walks fail on is gaining a rule check, RuleNotByMeaning, with a table of signed money fields keyed by screen caption and field name prefix. Its callers, probably InputsNotByMeaning and ColumnsNotByMeaning, take a widget or grid plus the caption and return ready-made fault strings.

So both walks need the caption on its own. I change the FieldWalk constructor to take the caption and an optional command. It stores m_caption and builds m_where as "caption (command)" when the command is not 0, and as the bare caption otherwise. I could pass a second string next to `where`, but then each caller has to format the same pattern by hand, and the two strings could drift apart. Building the label inside the constructor keeps the current fault text for command screens unchanged. It also lets a dialog with no command use the caption alone. CellWalk always has a command, so it takes the caption and command directly, and the call site in the grid test becomes a single line.

CheckKinds keeps its kind check and adds one loop over InputsNotByMeaning(&screen, m_caption), passing each fault to Fault so it gets the same `where` prefix. In CellWalk::Walk, the matching loop over ColumnsNotByMeaning(*grid, m_caption) goes right after the columns-without-kind loop. Both new faults then sit next to the existing ones, and the final isEmpty expectations report them with no other change.

The social report editors, CGenrRVedFSSEditDlg, its second page, CGenrOVPFEditDlg and its second page, are not screens opened by a command. That is why the optional command matters. I build them directly from doc.TypWorkFile() and the folder that holds it, and walk them under the caption "Редактирование отчета". That exact caption is the key in the signed table that lets the "100 Остаток" balance be negative. If the caption differs by even one character, that balance would be reported as money of either sign that means nothing, so the string has to match the table. The folder comes from QFileInfo(...).absolutePath(), which needs the QFileInfo include along with the two dialog headers.

An edge case is a walk that silently checks nothing because the dialogs built no typed inputs. If nothing is found, the test passes without proving anything. So I count the CTypedEdit children across all four editors and expect at least 60. That figure is a floor I choose for these forms, not a number taken from anywhere else. Another edge case: all four editors share one FieldWalk. That is fine, because faults accumulate and name only the caption.

The test should pin two things. First, that every input on these four editors has a kind and a rule that fits its meaning: money from 0, except the line 100 balance. Second, that the existing screen and grid walks keep passing under the stricter check. That depends on the other screens' rules already being fixed, as the record card's rate field now is, where it takes 0,5 as half a rate. Any screen still failing will show up with its caption and command in the fault list.